A screen reader's or voice tool's press of a tool ("Abrir", "Fechar", "Sair" and so on) can reach the program while another command waits for a question, a file dialog or a read. Today only a second open is held off. Any other tool, or the window's close, can still unload or replace the document underneath the command that holds it. Every such press should be refused until the waiting command ends.

Right now openDocument keeps a static `opening` flag, set under a QScopedValueRollback, and returns early if it is already set. That protects the open against a second "Abrir" and nothing else. A "Fechar", a "Salvar" or a "Sair" that arrives while the open's file dialog is up still runs and pulls the document out from under it. The same risk exists for any command that waits, not only for openDocument. So the guard belongs where every tool press passes, in frmMDI::runTool. There a member m_commandUnderWay records the running tool's name and refuses any press while it is set. I then drop the local flag from openDocument along with its include.

The window's close needs the same treatment. It can come from the window manager or a reader, not only from Sair, so closeEvent treats it as the Sair command. It ignores the event while a different command is under way, and otherwise marks Sair as running. Sair's own close() lands in closeEvent while m_commandUnderWay already names Sair, so that case must pass. Tests should check three things: a second tool is refused during a waiting open, the window's close is ignored then, and Sair still closes the window.